If the first S3_initialize fails, for example because the default host name is too long, every later S3_initialize still returns S3StatusOK without doing any set-up. The caller is left with an empty default host, an empty user agent and no request pool, and that broken state looks like success. A failed set-up should be retried by the next S3_initialize. A nested call after a successful set-up should change nothing. Once every call has been matched by S3_deinitialize, the next call should set up fresh. The CA file, timeout and trace settings should apply to the requests that are actually made.

S3_initialize decides whether to do the set-up with `if (initializeCountG++)`. It treats "someone called before" as "the library is set up". The first call runs curl_global_init, checks the host length against S3_MAX_HOSTNAME_SIZE, copies the host into defaultHostNameG, composes userAgentG from uname, and then calls request_api_initialize. requestPoolReadyG records only whether that last step succeeded. If the host is too long, the call returns S3StatusUriTooLong after the count has already been bumped. Every later S3_initialize then returns OK at once, and nothing is ever set up. S3_deinitialize already guards the pool tear-down with requestPoolReadyG, so the tear-down side is handled. The problem is entirely on the set-up side.

The cause is that the counter answers two separate questions: how many S3_deinitialize calls are owed, and whether set-up has happened. I will keep counting first, because a failed call still needs its S3_deinitialize. The decision to skip set-up will instead depend on a readiness flag, requestLayerReadyG. That flag is set only when the whole set-up succeeds. While it is false, every S3_initialize tries again with its own arguments. I considered not counting failed calls, but that would break callers who already pair every S3_initialize with a deinitialize.

Retrying only works if the whole set-up is one step that either succeeds or can safely be repeated. Today it is split between this file and the request layer. So I am moving the curl initialisation, the host default and length check, the user-agent composition (compose_user_agent, defaultHostNameG, userAgentG) and the pool preparation into request_api_initialize. That function receives the raw defaultS3HostName, with NULL meaning S3_DEFAULT_HOSTNAME. Its header comment needs to say that a failed call leaves the pool unprepared and may simply be repeated. I still need to check that a repeated curl_global_init after an earlier partial run is harmless. I also need to check how the request layer balances curl_global_init against its clean-up when the host check fails after curl is already initialised. This file's includes of curl and sys/utsname, and the version macros, go with the code that moves.

While moving state, I noticed that connectTimeoutSecondsG, requestTimeoutSecondsG and traceG are static in this file. caFileG is only reachable through request_ca_file. The request code that configures transfers probably cannot see the timeouts or the trace flag at all, so S3_set_timeouts and S3_set_trace most likely do nothing today. I am moving these settings next to their users, together with caFileG and request_ca_file. S3_set_ca_file, S3_set_timeouts and S3_set_trace become thin forwards to request_set_ca_file, request_set_timeouts and request_set_trace. The header declares these, and its comment says they apply to requests configured afterwards. The CA file's behaviour must stay the same: NULL or empty clears it, and a name too long for the buffer is refused with S3StatusUriTooLong.

There are a few edge cases. Repeated failures each add to the count, so the caller needs as many S3_deinitialize calls as S3_initialize calls. Until then, the last tear-down happens only when the count reaches zero. A nested call after a successful set-up must not overwrite the host or user agent. When all calls have been matched, S3_deinitialize clears the flag, so the next S3_initialize sets up from scratch, including the default host when it is given NULL.

The test should call S3_initialize with a 255-character host and expect S3StatusUriTooLong. A second call with "store.local" should then return OK. defaultHostNameG should equal "store.local", userAgentG should contain the second call's info string, and the pool should hold zero requests. A third, nested call with another host should leave the host unchanged. After three S3_deinitialize calls, S3_initialize(nullptr, 0, nullptr) should set S3_DEFAULT_HOSTNAME. The existing counted set-up test and the CA-file test must keep passing.